The per-tick movement integration is hard to read and risky to touch. For a rotorcraft that has been set down it falls into a branch that does nothing, and every other aircraft goes through several levels of nested conditions before its position moves. I want the step along the curve or straight leg, and the turn of the nose, to read as one self-contained piece, so the tick body shows its order at a glance. Behaviour must not change for any phase. Separately, the rotorcraft reach report must keep working now that the reached-heights record takes its entries in a different way.

Today lf_integrateTick computes setDown: a rotorcraft on the ground while its phase is still Flying. It then opens with an empty if for that case. Otherwise it either runs lf_curveTick when the curve is active, or does the straight-leg work. That work turns the nose: lf_turnTowardsTarget on the ground when m.turning is set, always in Parking, and otherwise heading plus headingStep, wrapped. Then, unless the phase is PushedBack, it adds the latitude and longitude steps. A taxiing aircraft on the ground whose nose is turning gets only the share from lf_wayShareWhileTheNoseTurns. Nothing is wrong with the logic. The problem is that the empty branch and three levels of nesting bury it, and the take-off and later handling that follows gets lost behind it.

I'll move the way-and-turn step into a small function with internal linkage in an anonymous namespace next to lf_integrateTick. It handles the curve case with an early return, and the PushedBack case with an early return after the heading update. lf_integrateTick then only says "if not setDown, step along the way". I prefer this to just inverting the setDown condition in place. Inverting removes the empty branch, but the nesting stays, and the tick body still mixes the motion step with the phase handling that follows. Keeping the helper file-local avoids growing the lf_ interface for something nothing else calls.

The order has to stay exact. The curve check comes before any heading change. The heading still changes for a pushed-back aircraft, but its position doesn't move. The taxi-share condition still needs onGround, turning and Taxi together. Parking still turns towards the target whatever m.turning says. setDown must skip everything, including the heading step, as it does now. The helper reads the same ac.move and ac.position references, so anything that runs after it in lf_integrateTick sees the same state.

reachReport also has to change. It calls reportReached(height, dueTick) on reachedHeights, and the record now probably takes a single entry through add. I'll pass {*h, samples[0].dueTick}, and I need to check that the entry's fields really are height first, then tick, so the two aren't swapped without any error. Tests should pin down the cases the refactor could quietly break. A set-down rotorcraft keeps both heading and position. A pushed-back aircraft turns but doesn't move. A taxiing aircraft turning onto its way moves only its share. An aircraft on an active curve ignores headingStep. A rotorcraft's reached height is recorded with the first sample's due tick.